Test worlds start with the camera extension not installed, while the shared world starts with it active. Every fresh world should begin as on a machine where setup has already run, with the extension active. Tests that depend on an uninstalled extension should say so explicitly.

Right now the World constructor leaves extensionManager in its default state, which the header comment describes as "not installed in tests". Only World::shared() promotes it to Active, right after it sets the realtime clock. As a result, a world from World::install() in a test behaves like a fresh machine, and the app's shared world behaves like a configured one. That split forces most tests to reason about activation even when they don't care about it. I'll move the setState(Active) call into the constructor so both kinds of world start the same way. The clock difference stays in shared(), because it really is specific to the shared world.

The flip side is the tests that need NotInstalled. In tst_VCam, extensionAnswers and twoRequestsAnswerTheLatestCallback exercise installExtension, so each must reset the state first. tst_CameraGrabber::init expects only its own two cameras, and an active extension probably contributes a camera to the list, so it also has to reset. Other suites may assume the old default and still need a look. I'll also update the header comment.